When a new employee is added from the staff reference form, the suggested personnel number comes from reading the stored last-used value and adding one by hand. Directories that write their counters into SPARAM each do it in their own ad-hoc way. Proposing and consuming sequence numbers should follow one consistent rule, so that new employees and clients get predictable numbers.

Right now TfmSpravkaSotr::addRow prefills the card with ProgramParamsStore::read(...).worknomer + 1. It pulls the whole program-params record just to compute the next employee number. When the employee is saved, EmployeeDirectory::add overwrites SPARAM.worknomer with whatever tabnomerint the user kept. The client directory does the same with CLIENTNOMER. So the "last value + 1" proposal and the "store the chosen value" write are spread across the form and each directory. I want one place that proposes the next number for a counter and one call that records a number as taken. The form should call Counters::propose(db, Counter::Employee) instead of doing the arithmetic itself, and the include for program params here gives way to the counters header.

The write side changes in step. EmployeeDirectory::add and the client add call Counters::take, still inside their transactions. Whether take only ever moves the counter forward, or overwrites it like the old update did, is something I still need to settle. A user can type a lower number than the proposal, and the old update would move the counter backwards.

A test should pin down that the proposal for an empty table is sensible. It should also check that the proposal after taking N is N+1, and show what happens when a lower number is taken.